The sources are formatted inconsistently. Some declarations, such as the CUsbTreeSysfs overrides and nLibusbReadStringDescriptor, are wrapped early, while other lines run well past the width the rest of the code keeps to. Short case labels sit on one line in some places and not others, and include order varies. Every edit therefore risks whitespace churn, and reviews get noisy. The wanted outcome is for the Linux sysfs tree, the simulated bench tree and the IUsbTree interface to follow the project's formatter settings, with no change in behaviour, so that later work produces clean diffs.

Right now this header wraps the CUsbTreeSysfs overrides (nGetConnectionInfo, nGetConnectionName, nGetConnectionDriverKeyName and nGetStringDescriptor) onto two or three lines, even where one line would fit. The free function nLibusbReadStringDescriptor is split after usLangId. The matching implementation file and the IUsbTree interface are wrapped the same narrow way. Meanwhile the simulated tree has lines long enough to break the other way. So no single width is in force. I don't want to fix this by hand, file by file, because hand edits would just drift again.

I'll run the formatter over all the affected files and accept what it produces. That joins the short declarations and breaks the over-long conditions and assignments. It also puts each case of nMapLibusbError on its own lines. It moves libusb.h up into the angle-bracket group beside dirent.h and sys/stat.h, and it turns the brace initialiser into "struct stat st {}". That last form looks a little odd, but it is what the tool emits, so I'll leave it rather than fight the config.

Every change here is whitespace or include order. The only one that could affect the build is the include move. libusb.h now comes before sys/stat.h and the standard headers. It probably doesn't depend on what comes before it, but a full build will confirm that. The declarations in this header must still match the definitions and the IUsbTree pure virtuals exactly, and joining lines doesn't touch any signature. For verification, I'll check that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.